When the window is closed while a threshold field still holds a value being typed, whether within the limits, above them or just a "-", leaving that field on the way out can still try to correct or store the value into a test that no longer exists. Closing must be quiet: nothing should run late against the gone test, and the saved test file must stay byte for byte as it was.

Today a threshold edit such as se1 does its work when the focus leaves it. It brings a typed value back within the limits, and the threshold feeds the first two ranges of the test. That is right while the window lives. But when the form is destroyed with the focus still in that edit, the teardown probably sends a focus-out. The handler then runs after the test it reaches for is already gone. At best it writes something late, and at worst it touches freed memory. I do not want to stop the correction on leaving in general, because typedOutOfRangeIsCorrectedOnLeaving depends on it. The fix belongs in teardown instead: the form has to cut off or guard those focus-out handlers before its test goes, so a focus change during destruction finds nothing to call. I still need to look at how the edits are wired to the form to see where that guard fits best.

The test should cover three typed states: a value inside the limits, one above them, and "-" with no number yet. The last matters because the correction path may handle an unparsable value differently. The name dialog holds the focus after newTest, so the test activates the window first and waits until se1 really has the focus. It then reads the current test file's bytes, resets the form, and checks that the file is unchanged. A late handler that wrote to the test's file would fail that check. A sanitizer build would also catch any use after free on the way.